In ReadUtf8Char, the local constant for the "one bad byte" result is called `bad`, and the UTF-8 test declares its own copy under the same lowercase name. Other constants in this code, such as `kBadByte`, carry the k prefix. These two constexpr locals should be renamed to follow that convention, so that readers can spot them as constants. Behaviour must not change at all.

ReadUtf8Char builds a constexpr Utf8Char holding kBadByte, a length of 1 and false. It returns that value from every rejection path: a stray continuation byte or an F8–FF lead, input shorter than the length the lead byte announces, a non-continuation byte inside the sequence, and overlong forms, surrogates or code points past U+10FFFF. The name `bad` reads like an ordinary variable, which sits oddly next to `kBadByte`. I am renaming it to `kBad` so it matches the k-prefixed style of constants. A renamed local cannot clash with anything outside the function. I am not promoting it to a namespace-scope constant: it is only used inside this one function, and the test keeps its own copy built from `numbers::kBadByte`.

The test's local `bad` gets the same rename so the two read alike. I also realign the trailing comments on the three truncated cases in its case table after the longer name. The expected values stay the same. The empty-input case still expects a length of 0 rather than kBad. The existing test cases already cover all of this, so nothing new needs checking beyond the tests still compiling and passing.